Once an MP3 conversion starts, it can't be stopped. A long MIDI tune can run for up to two hours of audio, and the caller has to wait for it to finish. The caller needs a way to abort mid-way. Afterwards no partial MP3 should be left on disk, and the result should say plainly that the user stopped it, not that it failed.

Today ConvertToMp3 takes ConvertOptions, which carry soundfonts and a length limit but no way to stop. The block loop reads from source.decoder and encodes until Read returns zero frames. The only ways out are finishing or an error. The header promises that on failure nothing is left at mp3LinuxPath, so a cancel should go through that same failure path. I'll add an optional std::function<bool()> to ConvertOptions. The converting thread calls it before each block, and an empty one is never called. I'm polling a callback rather than sharing an atomic flag because it keeps the header free of threading types, and a test can count the calls.

ConvertResult gets a cancelled bool next to error, so callers can tell "you stopped it" from a real failure. The error text stays "変換を取り消しました", in the program's language. The test should cancel on the tenth call while converting a two-second WAV. It should check that ok is false, cancelled is true, the message is exact, and there were exactly ten calls, which proves the check stops being asked once it says true. It should also check that only a.wav remains in the folder. I still need to check that the early return really removes the partial output.